When opening a serial port fails with permission denied, the message tells the user to join whatever group owns the device, even root or a group with no read/write permission. Users then get advice that cannot help. Suggest a group only when joining it would actually grant access; otherwise say to ask the administrator.

Right now GroupOf stats the device and returns the name of whatever group owns it. DescribeOpenError, on EACCES or EPERM, then tells the user to join that group with usermod. For /dev/null, or any file owned by group root, or a node whose group bits lack read or write, that advice is wrong. The old test even asserted "join the group" for /dev/null. I'll rename the helper to say what it now means and return empty when st_gid is 0 or when the mode lacks either S_IRGRP or S_IWGRP. The fallback text then tells the user to ask the administrator for read and write access.

I'm not looking up the user's own groups to check membership. Mode plus owning group answers whether joining would help, and that is what the advice is about. For the test, I'll create a temp file and chown it to dialout, or uucp if there is no dialout. I'll skip the test when that is impossible. At mode 0660 the message must name the group. At 0600 it must not, and /dev/null must no longer suggest joining.